Lenient locale-aware number reading and horizontal-space trimming are each written more than once. The material rules keep their own per-thread ICU parser cache and lenient parse routine beside the one in the number text code. Trimming lives both in a small library header and as a private ICU helper inside the number text code. Two copies can drift, so a percent typed into a material field might be read differently from the same text typed elsewhere. I want one shared implementation of each, with percent entry, number parsing and material search unchanged for users.

Today `parsePercent` in the material rules trims its input with `trimHorizontalSpace` from the library's HorizontalSpace header. It then calls a file-local `lenientNumber`. That function gets an `icu::NumberFormat` from `parserFor`, which keeps a thread_local map of parsers keyed by locale. The map is cleared once it holds `parserCacheLimit` (32) entries. Each parser is made with `UNUM_DECIMAL` and `setLenient(true)`. The text must parse from end to end with no error index, or the result is nothing. The number text code does almost the same work in `parse`: its own `parserFor`, the same end-to-end check, and then limits on finiteness, `maximumMagnitude` and sign. It trims with a private `trimmedHorizontalSpace` on an `icu::UnicodeString`, treating the tab and `U_SPACE_SEPARATOR` characters as horizontal space and never line breaks.

The cause is simple duplication. Percent entry needs the same lenient reading without the magnitude and sign limits, because 250 and -5 are real numbers the user should hear are out of range, not "not a number". Since `NumberText::parse` bundled those limits in, the material rules copied the ICU plumbing rather than reuse it. Trimming was duplicated for a similar reason.

I plan to split `NumberText::parse` into two layers. The lower one takes text that is already trimmed, runs the cached lenient parser, checks that the whole text was read, and returns the raw double. It applies no finiteness, magnitude or sign check. `parse` then trims, rejects empty text, calls that layer, and applies its limits as before. `parsePercent` calls the same lower layer and keeps its own checks: finite, at least 0, at most `highestPercent`. Trimming becomes one UTF-8 function in `UnicodeText`, used by number parsing, material rules and material search. The HorizontalSpace header and the ICU trim helper then go away. I could instead add flags to `parse` to turn the limits off, but a bare lower layer is clearer than a boolean pile-up.

Edge cases need care. The lower layer does not trim, so every caller has to trim first. `parsePercent` and `parse` both do. Empty input still differs on purpose: a percent of 0 in `parsePercent`, nothing in `parse`. Non-finite results now reach `parsePercent` unfiltered, so its `isfinite` check matters. I also need to confirm that the number text `parserFor` makes its parser lenient and decimal in the same way the material rules' copy did, and check its cache bound. Otherwise percent fields could quietly start rejecting grouped or loosely formatted input. The shared trim must match the old ICU rule exactly. Whether the old HorizontalSpace version matched it still needs a look, since any difference changes what material search and recipe-name checks treat as blank.

Other work follows. The number text and `UnicodeText` headers need the new declarations. The `<unicode/uchar.h>` dependency moves with the trim code. The HorizontalSpace header must leave the build, and any remaining includers must move to `UnicodeText`. `recipeNamesUsing` and material search switch to the shared trim.

Tests should pin down several cases. `parsePercent` should read " 50 " with a tab or no-break space as 50, "250" and "-5" as out of range, "abc", "12abc" and "50%" as not a number, and empty text as 0. A comma-decimal locale should read "12,5". `NumberText::parse` should still reject values beyond `maximumMagnitude`, reject negatives when they are not allowed, and reject blank text. The trim function should strip tabs and Unicode space separators at both ends but keep newlines. It should also leave multi-byte characters intact.